The audio editor control cannot run audio effects yet. Transform progress events from the transform component are accepted and then dropped. Effects such as filters and gain are needed on the selection, with progress reported against the whole document, cancel support, and an unchanged document if a read fails or the user cancels.

The control class currently owns a view host and an EditorView, and it forwards CD reader progress through ReportProgress. Transform progress notifications reach OnComponentEvent and are dropped. An effects pipeline exists in the edit layer. It checks the document state, status, channel count and operation count, splits stereo into two arrays when needed, and calls frame Begin/Finish/Discard. It talks to its owner only through a host interface. So the control needs its own edit host and an Editing object, built the same way viewHost_ and view_ are: editHost_ bound to *this, and editing_ bound to editHost_. The host needs friend access to read private state, mirroring ControlViewHost.

I add a private RunEffect(const EffectCall&) that always returns S_OK. Failed guards, cancels and read errors are not reported through the HRESULT. The dispatch methods for each effect probably still need wiring to it. OnComponentEvent should forward Transform kProgress to editing_.Effects(). A test should pin down a few things: a mono selection, a stereo selection where only one channel is operated, that a cancel leaves the document untouched, and that RunEffect returns S_OK when the guards reject the call.